Fuzzing a whole print job is too slow today. Every sheet is laid out at the full paper size (a 6 x 4 sheet is 1844 x 1240), so a single run spends almost all its time on pixels. Fuzzers and tests need a way to make a job print a sheet of only a few lines. Normal printing must not change, and the real layout must come back once the test is finished.

Right now GetSheetLayout simply returns GetPaperCode(byPaperType). The sheet size is fixed by the paper table, so every stage of the job works on a full sheet: composition, adjustments, sharpening, conversion and the printer job. Editing the table, or adding a size parameter to every caller, would reach into production code. Instead I'll add an RAII override held in a thread_local pointer. GetSheetLayout returns the override's layout only when its byPaperType matches the code asked for; other codes still come from the table. The destructor restores the previous pointer, so overrides can nest. Because the pointer is thread-local, fuzzers running in parallel don't interfere with each other.

The layout is held by reference and not copied, so it has to outlive the override. Copying and assignment are deleted. Alongside this, I'll let a job share an unowned colour transform, so its corner table is built once per fuzz run. A test should cover three things: a three-line 6 x 4 sheet prints exactly 3 × 3 × width bytes, that one sheet is recorded as printed, and lHeight goes back to 1240 after the override's scope ends.